A single relay datagram whose sequence number is near the maximum 64-bit value, which can come from the partner's address even when no key is set, is enough to make Server2 treat every later relay as replayed. Nothing clears that until Server2 restarts, so relaying from the partner stays broken in the meantime. Server2 should refuse relays whose sequence number is implausibly far ahead of the relay's own timestamp, and honest relays should recover within a bounded time. The refusal should appear as its own outcome in the names and counters, separate from "replayed".

Today `CRelaySigner::Encode` writes `m_nextSequence.fetch_add(1)`, a counter that only rises from `firstSequence`. `CRelayVerifier::Verify` checks the MAC, then that the timestamp is within `m_windowMs` of our clock, then takes the lock for the replay window. Nothing ties the sequence to anything else. Once a huge value has been recorded as the highest seen, every honest sequence falls below the tracked window and is refused. Bounding a sequence by its distance from the highest one seen is not an option, because a restarted Server1 jumps ahead on purpose, and the constructor comment says its first sequence is in microseconds for exactly that reason. Instead I tie the sequence to the timestamp. Because the timestamp is already held within the window, the sequence inherits that bound.

On the signing side, each sequence is max(previous + 1, wallMs in µs). The counter is shared atomically across threads, so a plain fetch_add will not work. I use a compare_exchange_weak loop that stores max(seq, floor) + 1 and writes max(seq, floor). On the verifying side, I refuse a sequence that exceeds the timestamp in µs by more than a lead constant. The lead has to cover the up to 999 µs lost when the clock is truncated to whole milliseconds, plus bursts of more than one relay per µs, so I use one second. The ms-to-µs multiply saturates rather than wrapping, which keeps both sides safe for huge timestamps. The check runs before the lock, so a refused relay never touches the replay window.

The new `SequenceAhead` check also needs a name in `RelayCheckName`, its own outcome name, and a mapping in the probe handler. Tests should pin the exact sequences the signer produces: the clock in µs, then +1, never going backwards when the clock does, and jumping forward when the clock advances. They should also cover refusal just past the bound, acceptance at the bound, and the saturating case near 2^64-1.